The archive tests include their shared helpers by bare file name, such as "archive_support.h" and "workdir_support.h". That only resolves because the including file sits next to those headers. It breaks as soon as a test moves or the build stops adding each test directory to the include path, and it reads differently from the project-rooted includes like "archive/archive.h" beside them.

The helper that turns archive strings into std::string is also called Str, which says nothing about what comes back. The tests should include their helpers by project-rooted paths, and that helper should have a name that makes clear it yields the raw bytes. The tests must behave exactly as before.

Right now every archive test pulls in its support headers by bare name. The blob test, the archive-file test, the SQL test and the archive-object test all do this. It works only because the compiler searches the including file's own directory first. Meanwhile the production headers are already written as project-rooted paths like "archive/archive.h". So the test support headers, which probably live under tests/archive, are the odd ones out. A rooted path makes the include unambiguous, survives moving a test file, and doesn't depend on how the build sets include directories.

The second issue is the conversion helper, testsupport::Str. The tests wrap clsString-like values in it everywhere they compare against a std::string literal or hand a path to Read and Exists. That covers blob paths, loaded blob data, table and column names, query values, backup names and evaluated variables. "Str" only says the result is a string. What the tests actually rely on is that the bytes come across unchanged. The "\r\n" check on CRLF depends on it, and so does the blob round trip, where the stored file contents are compared byte for byte across crypt codes. Calling it Bytes states that contract at every call site. I'm doing a plain rename rather than adding a second name next to Str. Keeping both would leave two spellings for one conversion and invite drift. The other testsupport helpers, ClsText and ToHex, keep their names. Their names already say which way they convert.

The rename has to be total. In this file that means the using-declaration, the Load helper (both the success return and the "<failed:...>" message), the three BlobPath name checks, the blob.data check and the Read calls in the crypt-code loop and after re-saving blob 11, and the Exists check after DeleteBlob. The archive-file, SQL and archive-object tests need the same treatment, including helpers like TableText, ResultText, Quoted, NoteOf, Column and Snapshot. The support header itself has to define Bytes in place of Str. I'll grep for any remaining testsupport::Str or unqualified Str( after the change, since a leftover would simply fail to compile. The build's include paths also still need a look to confirm the project root is on them for test targets. I expect it is, given "archive/archive.h" already resolves from these files.

I need to be careful not to change behaviour along the way. The Load fallback still starts target as "stale", so a failed load still shows what was left in the buffer. The expected file names like "0001E240_FFFFFFFF.blb" for id -1 still go through the conversion unchanged. Signed-to-hex formatting of negative ids is a property of BlobPath, not of the helper, so renaming must not touch it.

No new test is needed. This is a pure rename plus an include-path fix, and the existing assertions are exactly what should pin it down. The blob round trip across the three crypt codes, the damaged-file refusal, the delete check and the system-table snapshots should all pass unchanged. If any expectation shifts, the conversion's semantics changed along with its name, and that would be a mistake.